Restarting the program from the maintenance page fails or loses arguments when the executable's path or a command-line argument contains non-ASCII characters, for example a user folder with an accented name. The restart should relaunch the same executable with the same arguments, whatever the system locale.

MaintenancePage::restart collects the arguments, either the stored ones or QApplication::arguments() without the program name, and turns each into a std::string with toStdString. It does the same to applicationFilePath(). toStdString always gives UTF-8. The strings then go to restartProgram, which probably hands them to the operating system's process launch. That launch reads them as bytes in the local 8-bit encoding. On a system whose code page is not UTF-8, a path or argument with non-ASCII characters arrives garbled. The executable may then not be found, or the new process gets different arguments.

The fix is to encode with toLocal8Bit() before toStdString, both for each word and for the captured executable. Changing restartProgram to accept wide strings is another option, but it would mean changing its signature and every place that calls it. This way keeps the std::string interface. One edge case stays: a character the local code page cannot represent still cannot pass through this path. I should still check how restartProgram passes the strings on. A test should restart with a non-ASCII argument and check that it arrives unchanged in the new process.